In the scaling dialog, each channel row's label field is too narrow. A label of the full allowed length, 30 characters, does not fit and gets cut off or scrolls, so users cannot see what they typed. The field should be wide enough to show a full-length label. The controls to its right must still line up, and the dialog's column should grow to match.

Right now rowPlace puts the label field from x0 + 83 to x0 + 265, so it is 182 wide. After it come the multiply and divide buttons, the factor field, the plus sign and the constant field, which ends at x0 + 518. The column is kColumnWidth = 528 wide, which leaves 10 to spare on the right. The label field should hold 30 characters, and at its current width it cannot. I am widening the label by 24, so its right edge goes to x0 + 289. Every control after it moves right by the same 24, and kColumnWidth becomes 552 so the constant field keeps its 10 of margin. I am not shrinking the factor or constant fields to make room, because those widths still seem fine for numbers. Moving everything by one fixed amount keeps the gaps between controls exactly as they are now. The caption and the label's left edge do not move, and neither do the vertical offsets or the row heights. I will add a comment saying the field is sized for 30 characters.

The total dialog width probably comes from kColumnWidth times the number of columns, so I need to check that two columns still fit on small screens. The toolbar code uses a literal 24 for its vertical button height, and it should use kRowStep so the two match. A test should check that the constant field ends 10 short of the column width, that no two controls overlap, and that the label field is 206 wide.